The file does not match the project's formatting rules. The includes are not in sorted order, and the wrapped condition in UnlinkBelowDestination is broken differently from how the formatter would break it. This makes the format check fail and adds noise to later reviews. The file should be brought into conformance with no change in behaviour.

Right now the include block lists the posix headers before "platform/os.h", so sorting is off: "platform/os.h" sorts ahead of "platform/posix/...". In UnlinkBelowDestination the long if-condition splits after the fstatat call. The formatter's line limit allows more of it on the first line, so the break should come after the st_dev comparison, with the st_ino comparison carried to the next line. I will re-sort the include and rewrap that condition. The logic stays exactly as it is: the same fstatat with AT_SYMLINK_NOFOLLOW, the same device and inode comparison against made, and the same unlinkat call.

Moving a header could matter only if one of them depended on the order it was included in. That is unlikely for self-contained headers, but a full build will confirm it. No new test is needed. The existing tests, plus a clean run of the format check on this file, are enough to confirm nothing changed. Other files may need the same treatment, and I should look at them separately.